The station tables misbehave when they are refreshed and when cells are tapped. When new station data arrives and a table is rebuilt, any selection stays on the same row number. Since the list may have been reordered or changed, the highlighted row can silently end up on a different station. A double-tap on a cell also opens it for editing, so a user can type over a price, name or id. After a refill, the selection should follow the station it was on, or vanish if that station is gone. The cells should be selectable and tappable but never editable.

Right now fillStationTable collects the station elements from the reply, switches off updates, resizes the table and fills each row with plain QTableWidgetItems. Column 0 holds the station ID, column 1 a title item carrying the address in SubtitleRole, and column 2 a price cell built by makePriceCell. Nothing in that path touches the selection model, so whatever rows were selected before the rebuild stay selected by index. Plain QTableWidgetItems also carry Qt::ItemIsEditable by default, which is why a double-click or edit trigger lets someone type into a price.

For editing, I want one small helper that creates a cell and clears ItemIsEditable. All three cell kinds go through it: the ID, the title and the price in makePriceCell. Another option is setEditTriggers(NoEditTriggers) on the table, probably in the ui file. That would stop editing through the view, but the items themselves would still claim to be editable. It is also a per-table setting, and any new table could miss it. Handling it per item keeps all the cell construction in one place and leaves selection and tapping untouched.

For the selection, the stable key is the ID text in column 0, not the row. Before the refill I record two things from the selection model: whether anything was selected, and the ID in column 0 of the first selected index's row. After the rows are rebuilt I scan column 0 for that ID and call selectRow on the match. If there is no match I clear the selection, because leaving it by row number is exactly the bug. I keep "was there a selection" separate from the ID string, so a table with no selection is left alone rather than cleared. An empty ID, from a missing item or a blank attribute, is treated as "station gone" and the selection is cleared. I only take the first selected index, which covers single-row selection. With multi-selection, every row but one would be lost, and I should check how the tables are configured. The reselection runs while updates are still disabled, so there is only one repaint. The lookup is a linear scan over the rows, which is fine once per refill.

Nothing else obviously needs to change. Any slot that reacts to selection changes will now see a clear or a reselect during the refill, so I need to look at how those handlers behave. Adding the utility header for std::pair is the only include I need.

A test should fill a table and select a station. It should then refill it with that station at a different row and check that the same ID is selected. It should refill without that station and check that nothing is selected. It should refill with no prior selection and check that nothing becomes selected. Finally, it should assert that the ID, title and price cells all lack ItemIsEditable.